In the test that checks the argument list names the present files and keeps the password out, the password-leak check is skipped entirely when a case has no password. Each argument should produce exactly one assertion in every case, and failures should still print the offending argument.

Today the loop over orden.argumentos puts the check behind an if on caso.contrasena being non-empty. When the password is empty, the loop runs but no expectation executes, so those cases record nothing for the arguments. When it is non-empty, EXPECT_EQ compares a.find(caso.contrasena) against std::string::npos and streams the argument on failure. I want the condition folded into the assertion itself: an EXPECT_TRUE on "password empty or not found in the argument". This way every argument yields one assertion regardless of the case. The loop body becomes a single statement, so the braces can go.

The empty-password case has to stay vacuously true. Find with an empty needle returns 0, not npos, so the short-circuit on empty() is what prevents false failures. EXPECT_TRUE loses EXPECT_EQ's printout of the position against npos. Keeping "<< a" means a failure still names the argument that holds the password. The rest of the test stays as it is, including the comparisons against esperado and caso.entrada and the later OrdenComprobar check.